The relieflab-run command line tool gives no way to ask it for help or for its version. Users should be able to pass --help to see the usage text or --version to see the version, and get a clean exit, without starting a run or a build.

Today main copies argv after the program name into a vector of strings and hands it straight to relieflab::cli::Main, which parses options and runs. Nothing answers a help or version request before that parsing, so asking for help probably just hits the bad-command-line path. I want a small shared helper in numeric/program_info.h. It takes argc, argv and a triple of program name, LABS_VERSION and the existing cli::UsageText, writes to std::cout, and returns an optional exit status. main returns that status when it is set and otherwise falls through to Main unchanged. Checking this before Main keeps Main's option grammar untouched, and other tools can reuse the same helper.

UsageText also needs lines that mention --help and --version and list the exit statuses: 0 after a run or build, 2 for a bad command line. Tests should check that --help prints the usage text and --version prints the version, each on stdout with status 0. They should also check that ordinary arguments still reach Main. Whether --help mixed with other options behaves sensibly still needs a look in the helper.